The code coverage dialog shows all its rows as one flat list. Function names are only indented under their module, so a module cannot be opened or closed. The figures are also read once and go stale while the program runs. Modules should be rows that open to show their functions, with the mouse or the arrow keys. A module that is opened should show the current figures.

Today CoverageDialog keeps a vector of CoverageRow in m_rows and fills a CoverageList, which is an SECListCtrl in report style. The list's PickItemColors looks the row up in the dialog's Rows() and paints fully executed functions white on green. Every record sits at the same level, and the hierarchy exists only as indentation in the name text. The figures are whatever the driver gave when the list was built. So there is nothing to open or close, and nothing in the list asks the driver for new figures.

I will swap the list for a CoverageTree built on SECTreeCtrl, with a column header and a second "Execution percentage" column. Each item's data will hold its DbgCoverageRecord pointer, which lets me drop m_rows. The public Rows() accessor becomes RowRecord(int) plus a Tree() getter. RowTexts() will report only the rows on screen, so the contents of a closed module drop out. When one module is picked, its functions go at the root. When all modules are shown, each module is a closed row with an empty coverage text.

Inserting a function row, and expanding a module, both call an update callback into the driver, so the figures are fresh. Refresh walks the visible function rows the same way. Row colours move to a shared CoverageRowColors helper. The focused row is white on dark blue, a fully executed function is white on green, and any other row is black on white. The tests need to pin down several things. Opening a module works by its button and by the right arrow, and the left arrow closes it. Parent links and row counts must be right. Reset must still zero the figures. The green cell colour must be correct.